The general DAQ card class carries a set of TDC-only operations, including integration time, reset, output line, trigger mode and the PIC channel, and it answers them even when the card is not a TDC. Callers cannot tell whether a card really supports them. TDC behaviour should be reachable only when the card actually is a TDC, so that the card interface stays honest and each caller's check is explicit.

In the MCS window wiring, the TDCSetIntegrationTime callback calls m_card->TDCSetIntegrationTime(code) whenever m_card is set. That means every card type exposes a TDC method. I am moving these operations behind a TDC role object that CDAQCard hands out through TDCCard(). That accessor probably returns nullptr for non-TDC cards, so the callback becomes "if there is a card and it has a TDC role, call SetIntegrationTime". I am not adding a cardType() check next to the old call, because that pattern is exactly what spreads across callers. The pointer check carries the same fact in one place.

There are two null cases: no card at all, and a card without a TDC role. Both must quietly do nothing, just as a missing m_card did before. Other callers need the same treatment: the new-measurement mode setter, the F6/F7 reset keys, and the TDC run test that reaches the PIC channel, output line, board option flag, server and trigger mode. The test should assert that TDCCard() is non-null for a TDC card and then drive everything through it.